Right now the tests, benchmarks and harnesses tell the serial component and the main window which device each COM number opens by setting TORVANE_COMn in the process environment. That state is process-wide and leaks from one test into the next. It also cannot stand in for adapters being plugged in while the program runs. Each component should be handed its own COM-number-to-device mapping. The port list in the main window should also show, as a tooltip on each entry, where that number leads.

The serial test sets TORVANE_COM1 to the pty slave in init and TORVANE_COM3 to a device that does not exist. TMSComm then probably reads the environment when OpenComPort resolves a number. Nothing clears these variables between cases. A later test therefore inherits whatever an earlier one left behind, and a test cannot script a device appearing partway through. I want to pass a callable on the object itself, through setComPorts. It is asked each time a mapping is needed, so a test can change the mapping later and have the change take effect. Each test fixture keeps a ComOverrides map in a member and hands over a lambda that returns PointedComPorts(devices). Setting devices[3] then has the same effect as setting TORVANE_COM3 had, with no global state. The lambda captures this, so the fixture must outlive comm.

Every other place that used qputenv has to switch as well: the form tests, the Start tests, the benchmarks, and the tool-side host. The existing tests should still show that COM1 opens the pty. They should also show that a missing device's path appears in the failure text. A new form test should check each tooltip, including "No device" and the "(set by TORVANE_COMn)" wording, and check that a newly present adapter appears when the list is reopened.